Rendering costs about the same whether one voice or many are sounding. Voices are processed in groups of four, and any group that is present runs the full four-lane path, even when only one or two of its slots are actually producing sound. With typical sparse playing, most of that work is wasted. I want CPU cost to follow the number of sounding voices, so lightly used groups become cheap. The output must stay the same as today, including runaway-voice recovery, envelope-driven harmonics and wave, and note and delay glides.

Right now `renderVoices` walks every lane group and skips it only when `present()` is false. Otherwise it builds the group's `Slots`, calls `render` on all four lanes, clears and recovers any failed lanes, and calls `finish`. The lane path loads the whole group's state and works all four lanes, so a group with one held note costs about as much as a full one. The fix is to decide, when the group loads, how much work it really needs.

In `VoiceLanes::load` I record two things. One is `visit()`, the slots that either may render (an envelope that is not idle, or a voice that is still ringing) or have a note set, because those may glide. The other is `scalar()`, set when at most two slots may render. The decision holds until the next load because a slot only starts rendering at a note event. A scalar group keeps its state in the slots, so in `renderVoices` I loop over its visited bits and call a new per-slot `renderSlot`. This is easier to keep correct than masking inside the lane code, and the threshold of two is a judgment about when four lanes stop paying off. Since `render` no longer takes `Slots`, `laneSlots(h)` only needs computing in the failure branch, where `store` and `recoverSlot` use it.

`renderSlot` has to repeat the lane frame step for step: line levels, stereo spread, harmonics unless `envToHarm`, the feedback envelope tick feeding the feedback amount, the amp envelope tick, noise filter plus dither, then `renderFrame`. A `healthy` check against `kVoiceLimit` follows, calling `recoverSlot` and zeroing the output if it fails. After that come the sums, `lastE1_`, the `envToHarm` and `envToWave` updates and the tune. A slot that is not rendering still runs `glideToNote` when `noteGlide` is set and its note is not -1. `glideBaseDelays` on a scalar group has to forward to the slot voices as well. Slots at or above the voice count are never visited.

Tests should check that output is sample-identical with one, two and three active slots in a group, covering both paths and the switch between them at each load. They should also cover a forced runaway in the scalar path, note glide on a slot that has finished but still has a note, memory-mode delay glide, and the `envToHarm` and `envToWave` modes.